The screenshot tool puts examples into the main window by reading the document file itself and filling the rows, the truth-table cells and the memory cells one by one. That copies the loading logic, so the pictures can drift from what a student actually sees after opening a file, and the real Open path goes unused. I want the tool to open examples through the window's own Open action, as a user does. I also want a picture of the dialog a student gets when saving into a folder that does not exist, since that dialog is currently undocumented.

Today loadExample builds the example path, calls orb::readDocumentFile, grows the table with addString until it has enough rows, calls fillAndCommit on each truth-table cell, and sets the text of each RAM cell. That duplicates what the main window does on Open. If the window's loading changes, say in the order of commits or in how memory is filled, the screenshots keep showing the tool's version and not the product's. Because the tool reaches into document.h and ramlineedit.h, it is also tied to internals it should not need.

The obvious hurdle is that Open shows a file dialog, which the tool cannot answer cleanly. I want MainWindow to ask for file names through virtual methods, chooseOpenFileName and chooseSaveFileName, each taking a string. That part is in the main window itself and needs a look there. The tool then defines a small final subclass, ScreenshotWindow, whose overrides return the public openName and saveName fields. showMainWindow builds that subclass. I prefer this to driving a real QFileDialog through the DialogAnswerer. Native dialogs differ between platforms and may not be Qt widgets at all. An override is deterministic, and it also gives tests a seam. loadExample sets openName, finds the QAction named actionOpen and triggers it. If that action is missing it reports a problem and returns false, and the same holds if the first cell (0, 2) is still empty afterwards. An empty cell stands for a failed open because a freshly made window starts with none there. A read error probably shows a dialog of its own. I should check that it does not block the tool, though the examples are expected to load.

With a save hook available, errorPictures can capture one more failure. I set saveName to a path inside "no such folder" under outputFolder, find actionSave and trigger it under answerer.run with pictureAndReject("save-failed-dialog"). If no dialog appears, that is a problem. If the action is missing, that is a problem too. This assumes Save with no current file name asks through chooseSaveFileName, which I need to confirm in MainWindow. If the window already knows a file from Open, Save may write straight back to the example. I need to check which path Save takes after an Open and make the picture come from the intended one, perhaps by using Save As.

Edge cases: an empty return from either chooser should mean cancel, as with a dismissed dialog, and the base class must handle that. Focus is still moved to cell (0, 2) after loading so that pictures start at the top. Removing the two includes is fine once nothing in the tool uses LoadedDocument or RamLineEdit.

A test should pin down that triggering actionOpen with a chosen name fills the cells and memory just as the old manual fill did. It should also check that a save into a missing directory shows exactly one error dialog and leaves no file behind.